The tree chart run still takes a reference to the window's pick-mode number and reads it to detect Cancel Print. The test fixture for printing has to feed it that number. Screen and print runs should be decoupled from pick mode. A print should be cancellable through an explicit cancel signal, and callers should be told when a run is over so they can reset their own state.

At present TreeRun is built with an int16_t& pickmode. The runner zeroes it directly in finishFailed, when checkTreeHeight says stop, and when the subject has no descendants. The printout reads it before every cell to notice Cancel Print. That ties the chart code to a window concept. The command-line tools have to invent a pickmode local just to satisfy the constructor. I am replacing it with three things. A ChartOutput value says screen or printer. A CancelToken pointer, which may be null, is what the printout polls. A finished hook runs whenever a run ends, whatever the ending. In the window, the token checks that state.pickmode == kPickNone, and finished sets it back to kPickNone. So Cancel Print, which ends pick mode, still cancels at the next cell.

In this print fixture I mirror that. The cancel member is a CancelToken that reports pickmode == 0, and hooks.finished resets pickmode to 0. The fixture still sets kTreePrintPickmode before each print. The cancel member captures this, so the fixture object must not be copied or moved. The tests should pin down three things: pickmode returns to 0 after both a stop and a successful print, clearing pickmode mid-print cancels the printout, and a null token never cancels.